A rich-text picture object decodes its whole PNG at full size and keeps it, even when it is drawn as a small thumbnail. A compressed PNG of a few hundred kilobytes can hold tens of millions of pixels, so one huge picture shown in a 64 × 64 frame uses far more memory than its frame needs. A document that is read again for every paint, as a grid cell's is, decodes that full image every time. The picture should hold only about the size it is shown at and keep its colours when shrunk. A repaint should cost about the same whatever the picture's full size.

Today PngPicture calls ReadPng just to learn the width and height, so building a picture object already decodes every pixel once. When the object draws, Decode also runs ReadPng on the full bytes and keeps the result in a per-object TCache. The cache key is the bytes' data pointer, size and kind. A 4096 × 4096 picture in a small rectangle therefore keeps a full-size bitmap resident, and the draw scales it down. A document read anew for each paint creates fresh TRichObject instances, so a per-object cache never hits and every paint decodes again.

The fix has two parts. PngPicture only needs the dimensions, so it should read the header alone through ReadPngSize. Decoding should take the shown size and call ReadPngShrunk, which averages each target pixel over the source pixels it covers. Averaging is preferable to picking the nearest pixel because a checkerboard should shrink to grey, not to an arbitrary black or white. The per-object cache also has to go. In its place goes a shared, mutex-guarded, most-recently-used list keyed on kind, shown size and the bytes themselves, so two objects built from the same PNG share one decoded bitmap. Comparing content rather than the data pointer is what makes a freshly read document find its picture. The list is limited to a small count and a byte budget beyond the newest entry, so a long session does not grow without limit. Packed DIBs still decode whole, which is probably acceptable since they are not compressed.

Edge cases to keep in mind: bytes that are not a valid picture still produce a null bitmap, now cached for that size, and still draw an empty frame. The same picture shown at a new size gets its own entry. The cached entry must copy the bytes, not point at them, because the source object may be freed.

The PNG reader needs the shrinking path for every colour type and depth: grey, palette, RGB, RGBA, palette with transparency, and interlaced. Alpha has to be averaged too. The format tests should pin the mean per pixel for each of these.

In this file I add a helper that builds a Side × Side quartered PNG: red over blue on the left, alternating black and white on the right. A second helper wraps PNG bytes in a picture object. One test draws the 4096 picture into a 64 × 64 rectangle and checks three things. Heap growth stays under 2 MB. The left quadrants come out pure blue and red. The right side comes out grey within 2 of 128 in each channel. A second test paints a freshly built object for a 1024 and a 4096 picture and uses GrowthRatio to require the cost ratio to stay under 4, although the pixel count grows sixteenfold. The heap measure needs a shared test-support header, so I include it.